The site connection check reports a plain-http site as reachable as soon as a TCP connection opens. A server that accepts connections but has stopped responding still passes, so the check says all is well when a real post would hang. For https the TLS handshake already proves the site is alive, and that part is fine. For plain http the check should require the site to actually answer a request, with any HTTP status counting as an answer. When a server accepts the connection but never replies in time, the message should say exactly that.

Right now probeSiteConnection sets CURLOPT_CONNECT_ONLY for every URL. libcurl then opens the socket, does the TLS handshake for https, and stops without writing a request. Any CURLcode other than CURLE_OK goes through failureText, and otherwise the probe returns nullopt. For https the handshake is a real reply from the server's software, so CONNECT_ONLY means something there. For http, a successful connect only shows that the kernel put the connection on the listen backlog. A hung or deadlocked server still completes the TCP handshake, so the probe reports success for a site that would never answer a post.

I'll branch on the scheme with a case-insensitive check for "https://". For https nothing changes. For http I'll send a HEAD with CURLOPT_NOBODY. HEAD moves no body and has no side effects. I'm choosing it over sending the real post's method, because the probe must never trigger whatever the post would trigger. The HEAD should go to the site's root, not to the post URL. The probe is about the site answering, and aiming HEAD at an endpoint path may get odd handling. I'll derive the root with curl's URL API: parse the URL, set the path to "/", clear the query and fragment, and read the URL back. If any step fails, I fall back to the URL unchanged. That stays correct because HEAD on the original URL still tests whether the server answers. curl_url_cleanup accepts null, so a failed curl_url() is harmless.

"Any status is an answer" means a 404, 405 or 500 from the root still counts as reachable. libcurl's perform normally returns CURLE_OK for such statuses anyway, since FAILONERROR isn't set in the setopt calls I make. To be safe I'll also read CURLINFO_RESPONSE_CODE and report a failure only when rc is not OK and the status is 0. That way an error that comes after a status line arrived, such as a short or odd body on a HEAD, doesn't count as unreachable. On the https path with CONNECT_ONLY the status stays 0, so behaviour there doesn't change.

The case I most want to word well is the hang: an http connection that connects but gets no reply. I'll read CURLINFO_CONNECT_TIME_T. If the result is CURLE_OPERATION_TIMEDOUT, the scheme is http, the connect time is positive and no status came back, I'll say that hostOf(url) took the connection but did not answer a HEAD request within the timeout. That timeout is millis divided by 1000 and formatted with %g, which needs cstdio for snprintf. That text is far more useful than curl's generic timeout message. Every other failure, including a timeout before connecting, still goes through failureText as it does now. The proxy and CA setup stays the same for both paths. The header comment for probeSiteConnection also needs rewriting to describe the two behaviours.

Tests should use a local listener that accepts connections and never reads. An http probe against it should fail with the new wording and within the timeout. A server that answers HEAD / with 404 should still count as reachable. A URL with a path and query should produce a request line for "/" only. An https probe should still send no bytes after the handshake. A refused port should still give the usual failureText message.